The two report dialogs still carry the opaque names TfrmAtPeriodo and TfrmNotasAtendimento, which give no hint of what each dialog does. They should get descriptive English names, like the rest of the code, so readers and tests can tell the period report from the ratings report without digging.

The header declares two final subclasses of ReportDialog. One lists attendance requests per period and proposes today to today. The other lists satisfaction ratings per period, of every grade or one, and proposes today to tomorrow. Their names, TfrmAtPeriodo and TfrmNotasAtendimento, are unclear and inconsistent with ReportDialog, ReportServices and ReportDefinition around them. I'll rename them PeriodReportDialog and RatingsReportDialog, following the pattern of the base class. This is a pure rename with no change in behaviour. The comments above each class already describe them, so they stay as they are.

Every reference has to follow. That covers the constructor and the proposePeriod, query and subtitle definitions in the source file, and the open<T>() calls in the report dialog tests. Q_OBJECT means moc regenerates for the new class names, so a rebuild catches any reference I miss. Other uses, such as the main window creating these dialogs, probably exist and need a look. Window titles and ReportDefinition choices stay the same, so the existing tests on titles, proposed periods, previews and export should pass unchanged.